When an infinite or NaN range reaches the axis-drawing code, it currently draws a plot where every point sits on the axis. That hides a single-precision overflow upstream. Such a range should stop with an "Overflow" error instead, and nothing should be drawn.

DrawAxes sets the frame's width, height and plot margins, then computes YScale and XScale by passing the plot dimensions and the ranges to Divide. A zero range already stops with a division-by-zero error. An infinite range gets past that, because dividing a finite plot size by infinity gives 0. That scale collapses and every point lands on the axis, which looks like real data. A NaN range gets through Divide too, probably, and leaves NaN scales behind. These ranges come from sums in single precision that overflowed upstream.

I'll check both ranges with std::isfinite before computing either scale and throw RunError("Overflow"). That one test catches +inf, -inf and NaN. Checking inside Divide would be wrong, because Divide is probably shared with other callers, so the check belongs here. The check must run before any drawing, so that Picture1 gets no ops. The test should cover inf in the y position, -inf in the x position, and NaN, expect the message "Overflow" each time, and confirm the picture stays empty.